The label canvas widget holds a reference to the shared marker image table and exposes it, but it has nothing to do with marker drawing. The editor reaches through the canvas to get the table and then indexes it with bare numbers. The canvas should stop owning or exposing the marker images. Each marker should be looked up by a meaningful name wherever it is drawn.

Today TMVBackLab binds a const reference member, FImgHandles, to the static array from MarkerImages() in its constructor, and it offers ImgHandles() as an accessor. ComposeFrame in the editor fetches that array through FBackLab. It then picks images by literal index: 3 for data marks, 1 or 4 for line ends, 0 or 2 for handles, and Tipo + 4 for references. The canvas itself probably never uses the images. So the reference member is only a detour, and the magic indices are easy to get wrong.

I'll drop the member and the accessor, and remove the marker reference from the header comment. The canvas constructor then only needs FEditor. I won't keep a plain pointer to the array on the canvas, because that still puts drawing data in the widget. Instead, the marker images unit will hand out one image per named TMVMarker value, and the editor will include it directly. The table order must match the enum order. The reference mapping relies on markers from mkTrimHorizontal onward lying in the same order as the reference kinds. A test should check that each reference kind, and each handle and line-end kind in single and group selection, draws the same image as before.